Loading large, repetitive XML documents spends far more time than it should on work that almost always gives the same answer. Every element start looks up its name in the document's interned names even though files usually repeat the same structure, with the same child under the same parent and the same sibling after the same sibling. Every run of character data is copied and rescanned for line breaks even when it has none to fix. Loads should get cheaper on such documents, with the tree, the names and the text values coming out exactly as they do now.

Today StartElement calls Name(name) for every element, which probably means a hash lookup in the interning table each time. FlushText always builds a temporary QByteArray from the text and passes it through xmltext::NormalisedLineBreaks. Both steps are correct, but for regular documents they redo the same work over and over. I want a fast path in each that gives the same result.

For names, I keep a guess next to the names that are already interned. The guess for an element's first child hangs off the parent's name (firstChildHint). The guess for a following sibling hangs off the previous sibling's name (nextSiblingHint). At top level I use a reader member. The reader tracks m_previous, the name of the last element closed in the current scope. StartElement clears it and EndElement sets it. A new ElementName helper compares the guess with strcmp. If that misses, it falls back to Name() and updates the guess only when a name actually came back, so a refused name never becomes a hint. This relies on interned NameForms keeping a stable address, which holds as long as the intern map does not move its values. The tree-building side in TXmlNode should use the same hints through ChildName, so names are shared once per document.

For text, expat already turns CR LF and lone CR in the markup into LF. A CR can then only come from a character reference such as &#13;. So a memchr for '\r' decides whether normalising is needed, and otherwise the bytes are appended directly. Tests should check values that mix CR LF, LF, a lone &#13; and &#13;&#10;, next to multi-byte characters and at the end of the text, under each EOL style. They should also check that values a handler copies during OnNodeLoaded stay unchanged when nodes are released and reused.